Every frame, the main UI asks the shortcut system whether each of its commands was performed. Today, each of those questions builds a fresh std::string, and the layout-switch commands format their names on the fly. For most names that means a heap allocation per question, dozens of times a frame. The checks should stop allocating. Command names and behaviour stay exactly as they are.

In ui_main_commands the layout switch loops n from 1 to 4 and calls performed(fmt::format("switch-to-layout-{}", n)), which builds a new string four times a frame. Underneath, shortcut_performed erases by std::string(command), because Shortcuts::performed is an unordered_map keyed by std::string with the default hash. So every query builds a std::string, not only the formatted ones. I'll add a fixed layout_commands table next to quality_commands, holding the same four names, and loop over it. The index i maps to layout i, the same as n - 1 before. That lets this file drop its fmt include.

Removing the formatting alone would not help, because the map lookup would still copy the name. So I'm giving performed a transparent hash: a Command_Hash that hashes std::string_view and sets is_transparent, paired with std::equal_to<>. shortcut_performed then becomes find-by-view followed by erase(it). I can't erase by view directly, because heterogeneous erase only arrived in C++23. The hash has to give the same value for a std::string key and for its view, and hashing through std::hash<std::string_view> guarantees that. While there I'll also drop the duplicated binser/names.h include. A test should check that each switch-to-layout-N reaches ui_switch_layout with index N-1, and that shortcut_performed returns true once and then false for the same command.